In the Qt player, the Quillscript EDIT command has no proper editor window. A user who types EDIT "SQ should get a modal editor holding the procedure's current listing, in the form the workspace prints it. Closing the window should define whatever is in it. If the definition is refused, for example redefining a primitive such as PRINT, the user should see the error and the editor should stay open with their text intact. The editor should also colour the code: primitives (in any case), numbers, quoted words and comments. This makes editing procedures practical without losing work to a mistake.

The Qt script windows already cover the run box, the text window and the READWORD dialog. EDIT needs its own view: the script-windows interface probably gains an editScript hook that takes a title, the listing, and a define callback returning whether the definition succeeded, and QtScriptWindows has to implement it. The hard part is the flow. An error must not close the window, and closing the window must not silently throw the text away.

I will subclass QDialog and route everything through done(). When the result is Accepted and define() returns false, I return early, so the dialog stays visible with the user's text while the interpreter's error box has already been shown. reject(), which is what the title-bar close and Escape trigger, turns into done(Accepted), so closing means defining. A separate discard path calls QDialog::done(Rejected) directly and leaves the workspace as it was. I prefer this to letting exec() return and reopening a fresh dialog on error, because a fresh dialog would lose the cursor position, the undo history and the window placement. For colouring, a QSyntaxHighlighter can build its set of primitive names from script::primitiveTable(). That set cannot drift the way a hand-written keyword list would. One regular expression handles the rest: comments from ";" to end of line, quoted words that stop at whitespace or brackets, numbers with an optional sign, fraction and exponent, and identifiers that may contain dots and question marks. Identifiers are upper-cased before lookup, so "print" is matched as well.

For edge cases, a user-defined procedure name must stay plain. Only names in the primitive table get the bold colour. A number embedded in a word should not colour as a number, which is what the word boundaries are for. The highlighter needs a free factory function so that tests can attach it to any QTextDocument.

The editor test defines SQ, runs EDIT "SQ, and finds the modal dialog from a zero-delay timer. It checks the listing it was shown, including the escaped asterisk. It then sets "TO PRINT" and calls done(Accepted). It expects the dialog to still be visible with that text and the first log entry to mention PRINT. Finally it puts in a doubled SQ, closes the dialog, and expects SQ 3 to print 18. The highlighter test calls rehighlight on "print \"word 12.5 myproc ; note" and checks these offsets: 0 is bold, 6 has a different foreground from 0, 12 has a foreground set, 18 has none, and 27 is italic.